The human-readable names of NLP solve statuses ("locally optimal", "infeasible", …) are only reachable inside the SLP solver's end-of-solve log message. Other code that wants to report a status in the same words must copy the table. Expose the naming publicly, and make sure an out-of-range status value produces a sensible name instead of reading past the table.

Right now, when the solver finishes, it builds a local static array of seven names, from "unstarted" through "unfinished". It indexes that array directly with out.nlpStatus to write the summary log line. The table sits inside the Solver class in the nlp namespace, so nothing else can use it. The index is also unchecked: a status that is negative or past the last entry reads outside the array. I'll move the table into a free function, nlpStatusName(int), declared in the header next to settingsOf. The log line then calls it, and callers elsewhere get the same wording without a second copy that could drift.

Inside the function I bound the index by 0 and kNlpUnfinished instead of a literal 6, so the check tracks the enum. Anything outside that range returns "unknown". The table order still has to match the status enum values, which I should confirm. A test should cover each valid status mapping to its name, plus -1 and kNlpUnfinished + 1 giving "unknown".